When the backup destination is changed on the "Fascikle" page and saved with "Prihvati", the next backup started by hand still goes to the old destination. The newly saved folder should take effect at once, so backups land on the new disk without restarting the program.

Today FoldersPage::onSaveFolders writes the destination edit's text to the settings file, and reports a problem if that write fails. It never updates m_context.backupSettings, the copy the window's runs read. So the next backup by hand, or a timed one, still uses the BackupDir the program loaded at start. The fix is small. When the write succeeds, I set m_context.backupSettings.BackupDir to the edit's text, so the next run uses it. I update only on success: if the file is not written, the stored destination and the one in use stay in agreement. A run already in progress keeps its own copy of the settings, so changing the context mid-run does not move it. I note that in a comment.

The window test pins this down. It starts in the daily mode at 20:00, then points destinationEdit at a fresh folder and clicks saveFoldersButton. Next it sets the clock to 7 December 2026 at 13:05 and clicks backUpNowButton. It checks that 07_12_2026_Docs_backup with racun.txt exists under the new folder, and that nothing was written to the old destination for that day.